The demo generator can only write the training and test strips today. The preparation tool needs annotated photographs of people to work on, with boxes, plus some photographs without anyone in them, and there is no way to make that set from the command line. I want a `--photographs N` option that writes such a set into the output directory, reproducibly from `--seed`. The count must be sensible, at most 1000 as far as the tests go, and the option must not be mixed with the strip options, so a user never gets a silently ignored number.

Right now `parseCommandLine` takes exactly one output directory plus `--seed`, `--train` and `--test` in any order, and fills `options`. The parameterised `DemoCommandLine` suite lists lines it must refuse: no directory, two directories, unknown option, option without a number, non-numbers, zero strips, a train count of 1001, and a negative seed. The value test checks that a well-formed line fills seed, train and test counts. Nothing in the parser knows about photographs, though the photo-writing code now lives with the demo, and `main` can call it when the line asks.

I plan to add a `photographs` count to `CommandLine`, defaulting to 0. `main` writes strips when it is 0 and photographs when it is above 0. A separate subcommand would not fit the current "any order" style, and a plain int count keeps the check in `main` simple. The option needs its own bounds. 0 is refused, because zero strips are already refused and an empty run helps nobody, and 1001 is refused the same way `--train 1001` is. I'll keep 1000 accepted, matching the strip limit.

The subtle case is mixing modes. If `--photographs` is present together with `--train` or `--test`, I could ignore the strip counts, but a user would then think they mattered. So the parser refuses the combination, and it has to do so whatever the order. `--train` after `--photographs` and `--test` before it must both fail, which means the conflict check runs after the whole line is read, not only when the second option arrives. `--seed` is the exception: it is shared and feeds the photograph set too. The usage text probably needs the new option as well; I still need to look at how `usage()` is worded.

The tests should pin down the four new refusals, namely zero, 1001, photographs with train, and test before photographs, in the existing table. I'll also add a check that the plain strip line leaves `photographs` at 0, and a new value test. That test puts `--photographs 1000` before the directory and `--seed 7` after it, and expects no error, the directory "out", 1000 photographs and seed 7. It covers the upper bound, the any-order parsing and the seed being kept. While touching the table I'll reflow the instantiation so the longer list stays readable.